The elapsed-time test reads the live program clock, so it cannot check the millisecond part of the first minute exactly and only compares prefixes and suffixes. We want the test to pin exact texts, including the first-minute millisecond case and the 59.999 boundary, repeatably.

Today the test in the TimeTexts suite computes each start as programClockMs() minus an offset and hands it to elapsedText. The one-minute and hour cases pass because only whole seconds show there. The first-minute case shows milliseconds, though, and the clock moves while the test runs, so the test only checks "0 h 0' 12" and the trailing quotes. That leaves the exact millisecond output unchecked. Other tests need a fixed clock too: the test-seed work sets stoppedClockMs, and resetProgram clears it. So I can stop the program clock at 5'000'000 and give exact starts.

With the clock stopped I can check "0 h 0' 12.345''" in full, and also 59'999, which should still show "59.999" because it is just under a minute. I can check 75'432 as "0 h 1' 15.000''", which shows the milliseconds are dropped once the first minute is over, not just that they happen to be zero. The hour case stays as it is. I reset stoppedClockMs at the end so later tests see the live clock again.